A track bar loaded from a damaged or hand-edited scheme file can behave badly. When Min, Max, Position, LineSize or PageSize hold values far outside the int range, they are cut down to int in ways that scramble them. Pressing an arrow or page key can then make the position wrap around to the other end, and a huge Padding, Thickness or FocusPadding leads to absurd geometry when painting. Such a file should still give a usable bar: values held to sensible limits, keys moving in the expected direction, and painting and hit-testing still working.

Today `refresh` reads every 64-bit value from the object and turns it into an int with a plain `int(...)` cast. That covers `Min`, `Max`, `Position`, `SelStart`, `SelEnd`, `LineSize` and `PageSize`. A value like the largest qint64 becomes whatever its low 32 bits say, so Max can end up negative or below Min before `qMax` and `qBound` ever see it. `padding()` and `thickness()` clamp only from below, after the same cast, and the focus rectangle in `paintEvent` takes `FocusPadding` unclamped. `keyPressEvent` works in int: `p + pageSize_` or `p - pageSize_` overflows when both are large, and the result goes to `userSet(int)`. So a key press can jump the thumb to the wrong end.

There are two causes: narrowing before bounding, and int arithmetic on values that may each be near the int limits. Fixing only the cast is not enough. If Min and Max were clamped to the full int range, `max_ - min_` and `position + lineSize` could still overflow. I want one shared helper next to the existing `boundI` that holds range and step values to ±1,000,000,000. At that limit the sum or difference of any two of them still fits an int, so the existing int code for thumb placement, `positionAt` and the range span probably stays correct without being widened everywhere. I still need to check `positionAt` and `thumbRect` to be sure they only combine two such values.

I apply the helper in `refresh` to all seven values, and also in `setMin`, `setMax` and `setPosition`. Those take int already, but a caller could pass something near INT_MAX, and the invariant has to hold no matter where a value comes from. The key handler computes `target` and `p` as qint64, and `userSet` takes a qint64. It bounds the value to `[min_, max_]` with `boundI` before narrowing, so a step past either end lands on the end and never wraps. The header declaration of `userSet` changes to match. Padding and thickness get an upper bound too. I use 0..100000 and 2..100000, which is far beyond any real widget but small enough that the geometry stays in range. `FocusPadding` is held to ±1000 because it feeds `QRect::adjusted` directly.

The progress cylinder widget has the same `Min`/`Max`/`Position` pattern, so it gets the same helper in `refresh`, `setMin`, `setMax` and `takePosition`. Its empty-range fix, `mn + 1`, then cannot overflow either. Other sliders and bars that read ranges from files probably deserve the same look, but that is separate work.

Some edge cases matter. With Min at -huge and Max at +huge, the bar ends up at exactly ±1e9, and `max_ - min_` is 2e9, which still fits. Position at +huge clamps to Max. LineSize at +huge becomes 1e9, so one Left step from Max lands on Max minus 1e9, which is inside the range. Thickness at -huge must become 2 and not some wrapped value. The existing behaviour of raising Max to Min when Max is lower stays as it is, since it runs after clamping.

The test should load an object with these extreme values and call `objectChanged`. It should then check that min is negative, max is positive, and position equals max. Left should move by exactly one clamped line with no wrap. Two Rights should bring the position back to max, not past it. `positionAt` near the leading edge should map to min. Finally, `grab()` should paint the widget without trouble from the huge padding or thickness.